When the results server starts and the first reading of the competition results fails, the command ends with a generic "cannot read the results of <database>" message. The real cause is only printed to stderr as a refresh warning. The start-up failure should report the actual reason the reading failed, so users can fix the login or database problem.

Right now the constructor calls refresh(). That catches any exception from readResults, logs it to stderr as "reading the results failed", and returns. The constructor then sees an empty snapshot_.json and throws a CommandError that only names login.database. The useful message gets swallowed by the catch that exists for later refreshes, where keeping the last results and waiting for the next save is the right behaviour. At start-up there are no last results, so swallowing the error only hides it. I'm splitting refresh into the catch-and-log wrapper and a publish(const CompetitionResults&) that builds the snapshot and pushes it to the streams. The constructor then calls publish(readResults(connection_)) directly, and the exception from the first reading ends the command with its own reason. This is cleaner than rethrowing inside refresh based on a first-run flag.

The header needs a forward declaration of CompetitionResults and the new private member. A test should check two things. First, a failing first read surfaces the original error text instead of the generic message. Second, a failing later refresh still keeps serving the previous snapshot.